The tray tooltip's length limit is applied only inside the Windows tray code, on the converted wide string. That cut cannot be tested on other platforms. The text should be cut in UTF-8 to what the notification area holds, 127 UTF-16 units, and never split a character. The cut should also be testable everywhere.

Today WinTray::setTooltip widens the text, resizes it to kTipChars when it is longer, and drops a trailing high surrogate so no half character is left. Then notify copies tip_ into szTip with wmemcpy, trusting that the length was already checked. The rule works, but it lives in Windows-only code, so a unit test can't reach it. I want a portable function that walks the UTF-8 with decodeRune and counts one unit per character, or two for characters above 0xFFFF. It stops before the character that would go past 127 units and returns the byte prefix. setTooltip can then widen that result. In notify I'll still clamp the copy to the size of szTip minus one and write the terminator myself, so nothing overflows even if tip_ is ever set another way.

The tests should pin down these cases. Short text and exactly 127 ASCII characters are unchanged, and a 128th character is dropped. A two-byte letter counts as one unit, so 126 a's plus "ăș" keeps "ă". A four-byte character that would land in the last slot is dropped entirely, but it is kept when it fits exactly. How invalid bytes count depends on decodeRune and probably needs a look.